The rigorous binary kernels for arctan2, hypot, maximum, minimum, fmax and fmin still run scalar code lane by lane. The vectorised endpoint block kernels already have fast paths for the first-order forms of these operations. The rigorous forms should get the same SIMD speed-up. Every result must stay bit-identical to the scalar rigorous rules, including NaN, infinite, zero-straddling and signed-zero operands.

Today `rigorous_binary_kernel` dispatches arctan2 and hypot to `r::map_binary_form` with only the function and `kLibraryUlps`. It sends the extremum cases to `r::map_selection` and `r::map_ignoring_nan`, all of which are scalar per element. The endpoint block kernels now gain `rigorous_hypot_finish` and `rigorous_arctan2_finish` as `PairFinishFn` steps. They also gain rigorous ball-pair kernels for maximum, minimum, fmax and fmin. I can plug these in as extra template arguments. Arctan2 and hypot still need the library call at each element's two points, so only the finishing step moves into SIMD, and `map_binary_form` probably has to take that member pointer. The extremum selections on outward endpoints are exact, so the whole ball-pair operation can be vectorised. For that I would rather wrap the scalar rules as `r::selection_ball` / `r::ignoring_nan_ball` inside `map_ball_pairs` with a block-kernel pointer than keep `map_selection` separate. The scalar rule then remains the tail fallback. Power keeps its current form.

I expect arctan2's branch cut to be the risky edge case. An operand whose outward lower end is +0 sits on that cut, so the test operand list should include a subnormal `0x1p-1074` with zero radius. Tests should compare each rigorous kernel against its scalar rule over whole registers, and the finish steps against their scalar rules across signs, zeros, straddling, NaN and infinite operands.